Fuzzed strokes drawn at the smallest spacings can lay millions of dabs for a single input, which drops the fuzzer to a few runs a second. The fuzz harness needs a way to cap the dab work per input. Normal painting must keep its current behaviour, with no limit at all.

The stroke managers step through dabs with no cap. CStrokeMngr::stroker runs its loop over n steps, and CStrokeMngr5::placeDabsAlongSegment keeps placing dabs while d is below len. When the spacing is tiny, those counts get huge. I want a bound the harness can set without changing any signatures. So this header, which both managers can include, gets an inline thread_local counter that defaults to -1, meaning unbounded, plus a small takeDabStep that decrements it and returns false once it reaches zero. I make it thread-local so fuzz workers and tests on other threads don't share one count. Passing a limit through every call instead would mean editing the whole stroke API just for a harness.

Both managers' loops need to check it, and so does the degenerate single-dab path in stroke5. The harness sets the budget at the start of each input. A test should set a small budget, stroke, and check that exactly that many dabs get placed and that the budget ends at 0. It should then restore -1 so later tests run without a bound.